A function parameter bound from a lone whole number (below 10^6 in magnitude) has its decimal text formatted as soon as it is bound, even when the callee never reads the value as text. We want these parameters to keep the number and produce the text only when something reads it. Nothing a script can see may change: text, string comparisons, switch$, arithmetic, object and field lookups through the value, reassignment, increment, returning it, and trace output must all match today's results. Bare returns that follow a returned number must still give the empty string.

Today `setKeptParamIntValue` runs `NumberText::formatInt` into the entry's inline buffer. It marks the entry `TypeInternalString` and points `mStringValue` at `mInline`, while also filling `mFloatValue` and `mIntValue`. The entry ends up as a string with cached numbers, so every bound lone integer pays for formatting whether or not the callee needs text. The `static_assert` that a sign, six digits and the terminator fit inline exists only because of this eager write.

I plan to store the entry as `TypeInternalInt` instead. `mStringLength` becomes 0, `mStringValue` becomes `smEmptyString`, `mBufferLength` becomes 0, and the float and int fields keep the value. The early `return false` when the entry already has a longer buffer of its own stays as it is. An integer entry should already read back as the same text and the same numbers, with its text made on demand. That is the whole point: the cost moves to the read, and only when a read happens. The `static_assert` can go, since nothing is written inline any more. Formatting lazily inside the string path, or adding a flag to the string entry, would spread the change further. The int entry type already exists and looks like the natural home.

One place in `CodeBlock::exec` depends on the old representation. When a function returns a variable, it checks for `TypeInternalString` whose text `NumberText::readIntText` accepts, and then sets `gPendingValue` and `gPendingResult` rather than building a string. With the new type, a parameter returned directly would fall through to `setStringValue(getStringValue())`. That is correct but loses the pending-number path. So I add a branch for `TypeInternalInt` that sets `gPendingValue` from `mIntValue` as an `S32`. The integer entry's "%d" text is exactly the text that path used to parse, so the outcome is unchanged. Other readers of variable entries probably already handle int entries, but the tests must show that rather than assume it.

The first new test, `fzo`, targets the pending-result path. A returned number is followed by a call that does a bare `return`, in sums, in a `$=` comparison, and inside `strlen` of a concatenation. This pins down that a stale pending number never leaks into the empty result. It also uses nested calls, a fractional argument (`fzoA(0.5)`), and a stretch under `trace(1)`, so the trace text of arguments and returns is covered. It runs with 7 and -12 so a negative value is exercised too.

The second test, `fzv`, reads a lone-number parameter every way I can think of. It covers `switch$` cases, `strlen`, `$=`, adding a fraction, method calls and field reads through the value (using a live object id, masked by `strreplace` so output is stable), and `isObject`. It also covers reassignment with `@` and `SPC`, storing into a global before `++`, returning the parameter straight back, and mixing `+` with `@` on returned parameters. The body loops three times, since kept parameter entries are reused across calls and a leftover type or buffer would show on a later pass.

Edge cases I want covered are zero (`fzv(0)`), negatives from unary minus, values produced by `*` and `-`, and an entry that first held an int and is then assigned a string. The values must stay below the 10^6 bound, or they take the other branch and test nothing new.